The tree detector names an encoding for a file whenever its best reading leads clearly, even when that reading is no plausible text at all. A pooled folder of such files can decide all of them together. Valid UTF-8 that was set aside as doubtful can also end up relabelled as a legacy encoding on a thin lead. These guesses get written over content that may already be right.

Wanted:
- A file whose reading is not plausible text is reported as undetected. A pool with no plausible reading decides none of its files.
- Doubted UTF-8 needs a clearer lead before a legacy reading is taken.
- Users can choose to accept unsure readings, marked as guesses, with the two best readings shown.
- The detector's messages become translatable.

Today `decide_alone` returns the file's own reading with `Evidence::file_statistics` unless a rival exists and the margin is under `kAmbiguousMargin` without the preferred encoding leading. In that case it returns ambiguous with the two names. Nothing asks whether the winning reading is text at all, because a high relative score among bad readings still wins. `decide_weak` pools a folder and accepts the pooled choice whenever its margin reaches `kPoolMargin`. So a folder of binary-ish files can vote itself into an encoding.

The cause is that only margins are checked, never the absolute plausibility of the winner. I'll carry the own reading's points and chars into `FileRecord` so the plausibility check can run per file. The detector already has a `plausible` test over a candidate, points and chars, so I'll reuse it rather than invent a threshold here. In `decide_weak` I'll refuse a pooled choice that isn't plausible and fall back to `decide_alone`. When the file's own clear reading merely agrees with the pool, the pool vouches for it. In that case I pass `vouched` so a short file isn't marked implausible on thin text that the folder has already confirmed.

For doubted UTF-8, `FileAnalysis` reports `utf8_doubt`. I'll keep a flag and, for such a file, compare the margin against `kDoubtedMargin` instead of `kAmbiguousMargin`. Reading valid UTF-8 as legacy text on a close call would overwrite something that may be right. A stricter margin is more honest than refusing legacy outright, because some genuinely legacy files happen to validate as UTF-8.

The close and implausible outcomes share one path, a new `unsure` helper. It lowers the confidence through `reported_confidence(..., false)`, attaches the per-file readings summary, and lists the own and rival names. With `options.accept_unsure` it keeps the encoding, marks `guess`, and writes a note naming why it is unsure plus the close call. Otherwise it clears the encoding and sets `undetected` when implausible, or `ambiguous` when merely close. Confident decisions pass through `reported_confidence(..., true)` too, so both scales stay consistent. They also fill in `plausibility`, `chars` and `lead` on the `Decision`. This needs `Decision` to gain `guess`, `readings`, and those numeric fields, and `TreeDetector` to take `Options`. The caller constructing `SourceDetection` has to pass `accept_unsure` through. Settings gain an `accept-unsure` key, and `finish` should probably count guesses and copy `readings` into the job file; I still need to check the summary output.

In the constructor, a non-ASCII-preserving label with no wider label used to produce an empty `kept` and was dropped. Now it stays under its own name, since `analyse_file` only weighs it on files lacking the changed bytes. I should confirm that `analyse_file` really does that before relying on it. Strings move to `_()`, `P_()` and `kestrum::strfmt`, including the plural "pooled with %zu file(s)" and "the top folder".

Tests should pin several cases. Random high bytes should come out undetected with the implausibility note, and with accept-unsure they should come out as a guess carrying both readings. A folder of such files should not be pooled into an encoding. A valid UTF-8 file whose legacy reading leads by between the two margins should be ambiguous. A short file with a clear own reading should still be decided when its folder agrees. A JOHAB-only candidate list should keep JOHAB.